Forests cannot be grown with per-row sample weights today. Every training row counts the same: each tree draws its sample from all rows, and the weights the forest later hands out treat every row in a leaf equally. Users with survey weights, importance weights, or rows they want to exclude by giving them zero weight have no way to say so. A weighted fit should draw trees only from rows of positive weight. It should remember the weights it was grown with, so that predictions and later steps use them. Forests grown in pieces should join only when they used the same weights.

Right now `grow_forest` takes the covariates, a criterion, leaf estimates, params, a seed, a tree range and a `CallControl`. Each tree calls `draw_tree_rows(n, params, stream)` with only the row count and its own stream, so every row from 0 to n−1 can be drawn. The `Forest` struct records params, seed and `first_tree`, and nothing about the rows. `can_follow`-style checking compares settings, seed and tree adjacency. A weighted fit has no place to enter, and zero-weight rows would still end up in samples.

I will add an optional `std::span<const double> sample_weight` after `control` in both overloads. Putting it last keeps existing callers compiling. The convenience overload passes it through. The weights are the rounded values that the criterion and leaves also receive, so this file takes them as given and does not round them again. From them I compute the positive rows with `positive_rows`. When the span is empty I expect that list to be empty too, and trees then use all n rows. Each tree draws among those kept rows. Another approach would be to let trees draw from all rows and drop zero-weight ones afterwards. That would change sample sizes and throw off the little-bag arithmetic, so filtering before drawing is cleaner.

Little bags, i.e. `ci_group_size`, need care. Half-samples have to be shared within a group, and `draw_tree_rows` therefore needs the forest seed and the absolute tree index `trees.start + k`, not only the per-tree stream. That way a forest grown in pieces still matches one grown all at once. The group size also has to fit the rows that can actually be drawn. So I validate with `little_bag_mismatch` against `kept.size()`, or against n when nothing is weighted, and fail before reserving memory. I update the function comment to say half-samples derive from (seed, group).

The forest stores a copy of the weights in `forest.sample_weight`, and it stays empty when no weights were given. Later code needs them. The weights scan will split a leaf's mass in proportion to each row's weight over the leaf's recorded weight instead of 1/|leaf|. Persistence needs a flag and must also write the vector. The join check needs them too: two pieces grown with different weights are not one forest, so the join check gets a "they were grown with different sample weights" refusal. Comparing the vectors directly is fine because both hold the same rounded doubles.

Other places change as well. `fit_tree` gains the same optional span and arranges only the positive rows. The reader learns the weighted flag from a newer format version and reads `ci_group_size`, which was previously reserved bytes. The prediction weights code gets a shares policy that chooses between equal and weighted shares. I also need to confirm that `draw_tree_rows` in sampling uses the new signature, and that an empty kept list means "all rows" there as well as here. An all-zero weight vector would also produce an empty list. That case probably needs to be refused wherever the weights are rounded, and I should check that it is.

Tests should pin down several things. Weights of all ones should give the same forest as no weights for the tree structure and recorded leaves. The stored vector itself differs, so equal bits in weighted shares should be checked there. Zero-weight rows should never be recorded in any leaf. A forest grown in two ranges and joined should equal the forest grown at once, including when little bags are on. Joining pieces with different weights should be refused with the new message. A group size the kept rows cannot satisfy should fail up front.